The tokenizer mistakes where an SVG or MathML integration point ends. It treats the point's own end tag, such as </title> or </desc>, as always closing it. A browser ignores that end tag while an HTML element is still open inside the point. So on input like <svg><title><m></title><xmp>…, the tokenizer thinks it is back in SVG and rewrites markup that a browser reads as raw text. Separately, <mglyph> and <malignmark> at a MathML text integration point should stay MathML. Where the end cannot be known, the rest of the page should be left as it is.

Right now the end-tag path has two branches. Inside foreign content, </br> and </p> leave foreign content. Any other end tag searches down to the nearest integration point for an element of its name. If it finds none, it is read as HTML. Outside foreign content, when the innermost entry of foreign_ is an integration point, an end tag of the same name pops it unconditionally. That last step is the bug. The HTML rules a browser uses inside the point treat the point as special, stop there, and ignore its end tag whenever some HTML element is still open in it. The tokenizer has no record of HTML opened inside a point, so it cannot tell the two cases apart.

My plan is to give each ForeignElement a list of the HTML elements open in it (html_open) and an uncertain flag. IslandStartTag updates them on every HTML start tag read inside the innermost point. IslandEndTag updates them on HTML end tags. I follow the tree-construction rules only as far as they change what is open. Void elements and elements whose content is text are never pushed. Tags dropped in body mode (html, head, body, frameset, table parts) are ignored. A block or <hr> closes a <p> in button scope, <li>/<dd>/<dt> close their siblings, a heading closes a heading directly above it, <button> closes a button, and <option>/<optgroup> close an open <option>. On the end-tag side, a block or special end tag closes its element if it is in scope. A formatting end tag closes simply only when nothing special sits above it. A generic end tag looks no further than the nearest special element.

I do not model the adoption agency past a block, the reconstruction of formatting elements, forms, selects, templates, nobr, a nested <a>, ruby tags, or <table> after an open <p> (which depends on quirks mode). For all of these I set uncertain instead. A full tree builder would be far heavier, and these cases are rare. If the point's end tag then arrives and the point is uncertain, I can't say whether it closes the point, so I emit the rest of the text as one markup span. That leaves the page untouched rather than guessing. PopHtml also marks the point uncertain when it pops a formatting element from above the matched one, because the next text would reopen it.

The foreign end-tag loop changes too. It no longer stops at every island. It stops at an island only if HTML is open in it, or if it is uncertain, and it then hands the end tag to that island's HTML. An island with nothing open is transparent, so it can be closed by name. That is why I now route the case where the current node is an island with an empty html_open through the same loop. After </br> or </p> leaves foreign content, the tag is still read as HTML in the point it lands in. When PopHtml closes HTML elements, it also truncates any foreign elements opened inside them and calls edges_.ForeignClosed.

For mglyph/malignmark, I recognise the case where the innermost point is MathML, is not annotation-xml, and has nothing open. There those two tags bypass the break-out check and are pushed as non-island MathML elements. Everything else at a point now goes through IslandStartTag.

Tests should pin down several cases. The point's end tag should be ignored while <m> is open, with xmp content kept as text. It should close a point with nothing open, so a following SVG <style> gets its tags rewritten. It should close once a <div><b>…</b></div> has fully closed. A <div> should close an open <p>. </p> should escape a nested <svg><g> and then let </desc> close. Finally, <mglyph> inside <mi> should be read as MathML.